Several test files carry their own copies of the same helpers: a gtest environment that sets up COM for the test run, a small BGRA pixel type with a readable printer for failure messages, and a function that lists the names in a folder. The copies are already identical and will drift apart as soon as one of them gets fixed or extended. I want one shared copy of each in the test support code, used by the picture-file, clipboard and file-replacement tests. Test behaviour and assertions stay exactly as they are.

Right now this picture-file test file defines, inside its anonymous namespace, a ComEnvironment class that holds a ScopedComInit with COINIT_APARTMENTTHREADED. It also defines a Px struct with b, g, r, a bytes, a defaulted operator==, and a PrintTo that prints r, g, b, a. Finally it has a Names helper that runs FindFirstFileW and FindNextFileW over folder plus "\\*", skips "." and "..", and returns an empty vector when the find handle is invalid. The clipboard image test has word-for-word copies of ComEnvironment and Px. The ReplaceFileSafely test has the same Names function. Nothing about them is specific to any one file. They are copies that nobody owns.

I'm moving each helper into the shared test support code. The folder listing goes into the support source next to ReadReference, under the name NamesIn. That name reads better at call sites such as NamesIn(folder.path()), and it won't clash with a local Names some other test might have. This file already includes tests/support/test_paths.h, so I expect that header to declare it. I still need to confirm the declaration is there and not only the definition. The pixel type and the COM environment go into a new tests/support/bgra_pixel.h. With that, this file and the clipboard test can drop their own common/com_init.h include. The new header then has to include what ScopedComInit needs, plus gtest for ::testing::Environment.

One alternative would be to register the COM environment once, inside the support library. I'm not doing that. Each file keeps its own kCom line calling AddGlobalTestEnvironment, as it does today, so which binaries initialise COM and when stays the same. Only the class definition moves. If two of these files end up linked into one binary, that binary registers two environments. It does today as well, so nothing changes there.

There are a few points where the move could go wrong. Px was in an anonymous namespace, and PrintTo reaches gtest through argument-dependent lookup. So PrintTo has to sit in the same namespace as Px in the new header. Otherwise failure messages quietly fall back to byte dumps. Because it's now in a header, PrintTo also has to be inline, or two test files in one binary would both define it. The same goes for ComEnvironment's member functions, but those are defined in the class and are inline already. MakeBitmap in this file takes a vector of Px by value and Near takes Px by reference, so they keep working once Px comes from the header. Near stays local because it carries this file's tolerance comparison. The empty-result-on-failure behaviour of the listing must survive the move unchanged. Neither the "missing folder" assertion nor EXPECT_TRUE(...empty()) after a failed save depends on it, as both list folder.path(), which exists.

Apart from the includes and the deleted definitions, the only change here is three call sites in AFailedSaveKeepsTheOldFileAndLeavesNoTemporary that switch from Names to NamesIn. The ReplaceFileSafely tests get the same rename at every call site. The clipboard test only loses its local definitions. The support header and source need to be added to whatever builds the test support code, and that needs a look.

No new behaviour needs a new test. The existing assertions are what pin this down. The read-only target must still leave exactly {L"old.png"} in the folder, and pixel comparisons must still pass and print readable values. Building every test file that uses the shared helpers, and running them without any change in results, is the check I'm after.